Loading and saving files is shaky in ways the tests don't catch. The readers can only work from a file on disk, so the format tests and fuzz checks have to write temporary files just to feed bytes in. Errors for missing files, folders and cut-off data all start with the file name, but the rest of the wording differs by path and isn't pinned. Nothing checks what a save that fails partway leaves behind, or what happens when two saves of one file run at once. I want bytes in memory and bytes from a file to behave identically, with fixed messages. Saves should never leave a half-written or mixed file, or a stray temporary.

Today the file tests check `FileReader` directly through `Size`, `Position` and `Remaining` on a ten-byte file. `ReadWholeFile` errors are only checked to start with the file name. The `SaveWithBackup` cases for a folder target, a backup name taken by a folder, and a missing directory only check that a `FileError` is thrown, or at most that the message begins with the path. No test covers a write that dies halfway, and none covers two saves racing on one file. The format tests and fuzz checks, such as `CheckGxtFile`, `CheckStyFile`, `CheckGmpFile` and the GCI load helper, all write bytes to a scratch file and then call a `Load…` method.

The readers are tied to a path, so every check that only wants to hand bytes to a parser pays for a round trip through the disk. I'd rather the parsers take a span of bytes plus a name for messages, and loading a file become reading it and then parsing. That means a memory source and the file reader must be interchangeable. The test should run one identical sequence through both and demand identical results, instead of keeping two sets of assertions that could drift apart.

That shared sequence skips 2, reads 2 into a kept vector, then reads 3, and expects "23456". It skips to near the end and asks for 4 bytes where only 3 remain. The message must be exactly "…: is cut off: 4 bytes are needed at offset 99997 but only 3 remain". After that refused read and a refused Skip(4), reading 3 must still yield "789", which shows a refusal does not move the position. The file is 100000 bytes so that a whole-file read has to arrive in more than one piece. A missing file and a folder must both give "cannot be opened", from `ReadWholeFile` and from constructing a `FileReader` alike. I'll drop the `Position`, `Size` and `Remaining` checks, since the observable behaviour now carries the meaning. The byte reader test also gains the tag helpers. Control and high bytes such as 0x01, 0x7F and 0x85 should print as '?'. Latin-1 0xE9 should come out as UTF-8. Uppercasing should touch only ASCII letters.

For saves, the backup must be a file of its own. After two saves, editing the main file in place must leave the backup holding "second". `ReplaceFile` must not keep a tail of a longer old file. The folder target and the folder-as-backup case should both say "cannot be backed up as ". A missing directory should say "cannot be written". The original y.gxt must stay "original", and the folder must end up holding exactly the expected names, with no temporaries.

The halfway failure I can produce on POSIX only. I'll ignore SIGXFSZ, lower RLIMIT_FSIZE to 1000 bytes, save 5000, and restore the limit before asserting. The save must then report "cannot be written: ", the old content "old" must remain, and only x.gci must exist. On Windows this test is skipped.

The concurrent case runs two threads, each saving 40 times with 20000 bytes of its own letter. With a fixed temporary name the two writers would share one file and could interleave, so each save needs its own temporary. The test requires zero failures, a final file entirely of one letter, and only x.gxt and x.gxt.bak left over. The other suites still need a look so they move to the byte-based parse calls, and the GXT check should now expect a refusal carrying the invalid-file message.